A server that sends a byte now and then keeps a download alive indefinitely. It stays just inside libcurl's low-speed limit, which only trips after 5 s with no byte at all, so the transfer moves next to nothing while holding a worker for hours. Such a trickle should end after about a minute as a broken-off body that the retry policy resumes, with a log line saying so. Fast transfers must be left alone.

Today a Download relies on libcurl's own low-speed check, which fires only when no byte at all arrives for 5 s. A server dribbling a few bytes at a time passes that check indefinitely. I want a window of 60 s, kTrickleWindowMs, over which at least 16384 bytes, kTrickleMinBytes, must arrive, counting both what was transferred and what sits in the buffer. If too little arrives, the download fails with error 5, the same code as a broken-off body, so resumption already handles it. The log text should state that next to nothing arrived for a minute. I measure with the injected Clock rather than another libcurl option, because the window has to work with the test clock and with our own notion of bytes arrived.

The check runs inside Fill's wait loop and after each ReadSegment. One edge case matters. If the caller stops reading, for example while paused, a stale window would blame the server for the caller's idleness. So I record when the window was last looked at, and if more than three poll intervals have passed, I restart the window instead of judging it. A finished download (done_) is never failed. The test uses a clock that advances a second per read. A full-speed transfer must complete. A rate-limited fault must end with error 5 and fewer than all bytes transferred, and the log must show the new message.